The SGML behaviour tests are hard to read and maintain. Each case that checks the numeric character reference written in place of an unrepresentable unit repeats a dozen lines of solver and problem setup, so the value being checked gets lost in the noise. The fallback to the external substitute, used when there is no offending unit, has its own test, separate from the one that proves the settings survive copying. I want the reference cases to read as one line each, input to expected text, and the substitute fallback checked on a copied and assigned behaviour, without losing any case.

Today NamesTheUnitBeforeTheProblemPointer builds every case by hand. It makes a Solver32to8 or Solver16to8, constructs a Char32ToCharCharacterNotInRepertoire or Char16ToCharCharacterNotInRepertoire over a fixed array with explicit begin, problem and end pointers, calls HandleCharacterNotInRepertoire on one shared UnicodeLibBehaviorSGML, and compares solver.input with UnitsOf<unsigned int> or UnitsOf<unsigned short>. The cases cover a supplementary code point from 32-bit input, the same character as a surrogate pair in 16-bit input, a lone low surrogate whose high half lies outside the block, and values that "%d" prints as -1, -2147483648 and 0. The solvers are reused across calls, so each check quietly relies on input being replaced rather than appended.

I'll add two small overloads that take a vector of units and the problem offset, plus a block start for the 16-bit one, since only the lone-surrogate case needs it. Each builds a fresh solver and a fresh behaviour, runs the handler, and returns the input units narrowed into a std::string. Every expected value is plain ASCII, "&#" with digits, an optional minus sign and ";", so narrowing loses nothing. Comparing against a string literal reads better than UnitsOf of the unit type, and a fresh solver per call removes the hidden dependence on reuse. I keep them as overloads rather than a template because the problem and solver types differ per width and the width-specific encoding helpers, Wide() and Units(), have to be picked anyway.

The edge cases have to keep their exact pointers. The problem pointer is at offset 2 of {'a', 0x1F600, 'b'}, so the unit before the pointer is the code point. The pair case puts the pointer at 3, the end, so the preceding unit is the low surrogate and the behaviour must look back to the high one and name 128512. The lone-surrogate case starts the block at 2 with the pointer at 3, so the high half is outside and 56832 is expected. For the odd values, offsets 1, 2 and 3 name 0xFFFFFFFF, 0x80000000 and 0 respectively.

The substitute fallback currently has its own test with a fresh behaviour set to "*", driving a null-input problem and a problem at the block start through one Solver32to8 and expecting "**" and no input calls. CopiesSettings already drives one null-input problem through the assigned copy and expects its "!". I'll fold the fallback into that test and rename it to say both things. The null-input case goes through a Solver16to8 and the at-start case through a Solver32to8 over a one-unit array, each expecting "!". Together they also require that no input was inserted. That checks the fallback on a behaviour whose substitute arrived by copy and assignment, which is stronger than a freshly set one.

Nothing outside this file has to change for this. The neighbouring test files are being tidied the same way, with duplicated helpers moving into shared headers, but this file keeps its own Solver and UnitsOf helpers. The comment above the helpers should describe the pointer and block start in words the reader can map to the arguments.

The tests should pin down the exact reference text for each offset and block start, that the surrogate pair is named as one character only when both halves are inside the block, the signed "%d" rendering of large values, and that with no input or a problem at the block start the copied substitute is written and the input stays untouched.